A deep (signature) scan of a large volume can run for hours. If it is stopped, killed or crashes, everything it found is lost and the next scan starts again from byte zero. Users need to be able to pick up an interrupted deep scan where it stopped, keeping the files already found, but only if the volume is still the same one. Separately, found files are listed without any of the names or dates they carry inside themselves, including after a saved scan file is loaded. Files found split into two pieces on disk also need to be recoverable.

Today the raw engine class holds the records from sig_scan_block, a type index, the device path and a running found count. A run always scans from the start of the volume. When a saved scan file is loaded, the records are the only thing restored, so nothing describes a file beyond its type, offset and size. A fragmented file is reported with no record of where its second part lies.

I am giving the engine four public pieces. continue_from takes a checkpoint and makes the next start keep that checkpoint's records and begin at resume_at; two members carry this, resume_at_ and continuing_. read_metadata fills meta_, indexed by record position; meta returns null when nothing was read for that position, which is why meta_ is allowed to be shorter than records_. second_piece reports a file's first-piece length and the offset of its second piece, using a hash keyed by position. I chose a sparse hash here because very few records are split, so a parallel vector would waste space. There are also two new static callbacks. on_inspect reads metadata into inspected_ while the scanner still holds the file's window, so no second read is needed during a scan. on_found_pieces records split files.

The checkpoint is written every few seconds from another thread while the scanning thread keeps appending records. That means records_ needs records_lock_, a std::mutex, and the snapshot has to be copied under it. write_checkpoint_now takes the identity and the volume size so they are computed once, outside the loop. reset must clear meta_ and second_pieces_. The session gains continue_deep_scan, the CLI gains a continue option, and after a scan file is loaded the session calls read_metadata. Two checks come before any resume: the CLI rejects a checkpoint whose device path or volume_identity does not match, since a changed volume would make resume_at meaningless.

A few edge cases matter. Records at or beyond the volume size get empty metadata. A continued run has to treat every file beginning before resume_at as already found, so it must not report those again. The checkpoint must be removed once a scan reaches the end of the volume. For tests, I want to pin down the following: a continued scan produces the same records as one full run with no duplicates; meta returns null for positions that were never read; second_piece returns false for files stored whole; and a mismatched identity is refused.